The plugin settings header uses a short include guard, VELM_PLUGIN_SETTINGS_H, that does not follow the path-based guard convention and could collide with another header's guard. It also ends with an unlabeled #endif. Bring it in line with the project's guard style so includes stay unambiguous.

Right now the header that declares struct PluginSettings in namespace velm is guarded by VELM_PLUGIN_SETTINGS_H, and the closing #endif carries no comment. The name is generic. Any other header whose guard derives to the same macro would silently drop one of the two definitions, and that failure is confusing to track down. A bare #endif at the bottom of a long file also says nothing about what it closes. Deriving the guard from the header's location under velmplugin/host gives VELM_VELMPLUGIN_HOST_PLUGINSETTINGS_H, which is unique and matches the path-derived style lint tools expect.

I considered #pragma once, but I'm keeping the macro-guard style the file already uses. I'll label the #endif with the guard name. Nothing else in the header changes, and callers are unaffected unless some file tests the old macro directly; that still needs a quick grep. No runtime behaviour moves. The real check is that everything still builds and that including the header twice in one translation unit still compiles.